Check distances (a drawn line with a typed known length) show up only on the photo and in the status bar when pointed at. The results dock does not list them. To review them I have to hover each one, and to fix a mistyped length or drop a check I have to go back to the drawing tools. I want the checks listed in the results dock below the measurement results. Each row should give measured value, ±, deviation and verdict, with a summary line. Double-clicking the known length should change it, and the Delete key should remove a check. Both should be undoable steps. The results themselves, their totals and the CSV should stay as they are.

The window test for check distances already covers the main path. It places a check by clicking, shows the measured/known/deviation/verdict line in the status bar, keeps the check out of the result rows and the CSV summary, saves and reloads it with the photo, and deletes it with the mouse. It never looks at the results dock, because the dock has no place for checks. The dock is about to gain a second table, CheckTable, and a CheckSummary label below the results. The main window will fill them from CheckResults on every refresh, so the test should pin that behaviour down inside the same scenario.

I keep checks in their own table instead of adding rows to ResultRows. A check is not a result. The existing assertions say it must never appear in the results, the totals or SetCalcu's summary. Mixing it into the result rows would break those rules and the clipboard text. So after opening the dock through mnResultsView, the test expects CheckTable to be visible with one row and ResultsTable to have zero rows. The measured column should show FormatFixed(measured, 1) and the ± column PlusMinus of the uncertainty. The summary label should equal CheckSummaryLine(SummariseChecks(results)), so the panel and the pure functions cannot drift apart. The existing assertion on ResultRows now passes an explicit click sigma of 0.5.

For editing, the test sets the fake prompter to answer "1234.5" and emits cellDoubleClicked on the known-length column. The check's known value should become 1234.5, and the cell should read "1234.5". The verdict column should flip to "2σ超", which shows the row is rebuilt after the edit rather than patched. Undo must restore 1000 in the document, and the cell must read "1000". That confirms the edit is a real step and that FormatGeneral drops the trailing zeros. The verdict depends on click precision too, so the property dialog comment needs updating to mention that the checks follow it.

Deletion goes through the table's event filter and emits checkDeleteRequested. The main window sorts the numbers from last to first, because each deletion renumbers the checks after it, and commits all of them as one step. After reloading the photo, the test waits with QTRY_COMPARE for the table to show its row again, in case the refresh arrives late. It then selects the row and presses Delete, and expects zero checks and a hidden table. Undo should bring the count back to one, so the mouse deletion that follows still has a check to remove.